The fullscreen toggle loses track whenever the browser window enters or leaves fullscreen through the browser's own keys, such as F11 or Esc. After Esc, the next toggle tries to leave a fullscreen that is already gone, so the user has to press it twice. After F11, the toggle tries to enter again instead of leaving. The toggle should always do what its name says based on what is on screen. Leaving should return the window to where it was before fullscreen, however fullscreen was entered. Backends that cannot report their state should behave exactly as they do now.

Today `ToggleFullscreen` decides only from `state.fullscreen`, the flag the last toggle left behind. If the flag is set, it puts `WS_OVERLAPPEDWINDOW` back, restores the saved placement and turns fullscreen off. Otherwise it enters. Nothing updates that flag when the browser changes fullscreen itself, so the flag and the screen drift apart. After that, every toggle is one step out of phase, and a leave after an F11 entry has no placement of its own to go back to.

I could try to catch the browser's fullscreen changes as they happen and keep the flag current. That needs event plumbing through the backend and still misses any change I fail to hear about. Asking the backend at toggle time is simpler and always current. So `WindowBackend` gets a virtual `ReadFullscreen` that defaults to returning false, meaning "cannot tell". The ui layer forwards it through a free `ReadFullscreen(hwnd, out)` that also returns false for an unknown window, a window with no backend, or a null out pointer.

At the top of the toggle, if the backend answers and its answer differs from the flag, I adopt the screen's state before acting. Adopting "fullscreen" strips the overlapped style bits and takes a fresh placement through `GetWindowPlacement`, so the later leave has something to restore. Adopting "not fullscreen" only puts the style bits back. Both set the flag. The existing toggle logic then runs unchanged from a consistent starting point. When the backend cannot tell, or agrees with the flag, nothing changes, so the older tests and backends keep their behaviour.

The browser backend needs a real answer. Its `ApplyFullscreen` now also records the state through `x11::NoteFullscreen` when it is on a display, and `ReadFullscreen` asks `x11::Fullscreen`. Off a display it answers false, so it falls back to the flag. Its `ApplyBounds` is also moving from `SetBounds` to `SetSize`, which I want to double-check against how placement restore ends up on screen.

For tests, the fake screen gets an optional shown state that `ReadFullscreen` reports only when it is set. I want one table-driven test over all four combinations of flag and screen state. Each case builds a fresh 1000x700 window and optionally toggles once to set the flag, then sets the screen state and clears the recorded calls before the toggle under test. Each case should pin down:
- the backend calls: only "fullscreen on" when entering, or the bounds restore followed by "fullscreen off" when leaving;
- the resulting flag;
- whether the overlapped style bits are present;
- that the saved normal position is 0,0,1000,700;
- after leaving, that the window rect is back at 0,0,1000,700.

The key case is "entered by the browser's key, then toggled", which shows the adopted placement is what leaving restores.